Link buttons currently record where they lead as a page label and a block label, both built from running counters at the moment the link is emitted. Those labels can disagree with where the page and block actually sit in the object store. In one body test, return buttons claim pages 4 and 6 although the pages are the first and third in the store. Buttons should lead to the block actually built, and the page should follow from that block. The tests should check destinations that way, so they stay correct however pages are counted during conversion.

Right now the inline and body tests read `refPage` and `refObj` straight off each `ButtonRecord`. Those strings are fixed when the button is registered or later aimed. The return button of an internal link gets "p0"/"b0", and the body test expects "p4" and "p6", which come from the page counter, not from the store. The notes code is moving to aims kept in the link table by record number and settled in `ResolveAnchors` once every block exists. The linker then turns record numbers into ids. So these string fields no longer describe a button's destination, and the tests have to ask the fixture instead. `Aim(i)` gives the unsettled aim and `Target(i)` gives the settled block.

In the inline test, the return button's check becomes a single comparison: `Aim(1)` should name "b0", the block holding the link. There is no separate page to check any more. In the body test I have to call `ResolveAnchors(cv.links, store, console)` before reading targets, because nothing is settled until then. For each "br#" button I take its `block`, skip it if it is `lrf::kNoRecord`, and derive the page from `cv.store.blocks[button.block].pageIndex`. That gives pages by their place in the store, so the expectations become p1, p3 and p3. A comment should say the first title's page counts as page 1, so nobody mistakes the new numbers for a regression.

The `holding` helper now returns a block's `name` rather than its `objid`. Text blocks are probably no longer labelled by objid for reference purposes, and `Target` reports names like "b#s4". The test should still pin down that the third return button lands on "b#s4", the section's own block, and that "Again " is read in that same block. It should also check that the first two return buttons land on whichever blocks contain "Go " and "Back ", and that there are exactly three return buttons.